When every tick runs longer than the tick period, for example when a receiver says a message is waiting and never sends it, the headless console never sees SIGTERM or SIGINT and keeps running until it is killed. A shutdown request must still end the loop after the tick it arrives in. Running under systemd also needs some work done after each tick, such as keeping the watchdog fed.

RunTickLoop only calls wait inside `while ((now = clock.MonotonicMs()) < next)`. That wait is the only place a shutdown request is seen. If tick() takes longer than the period, the clock is already at or past next when the loop comes back, so wait is never called and the request is never noticed. I turn the inner loop into a do/while that reads the clock first and always calls wait at least once per tick. The timeout is `next - now` when that is positive and 0 otherwise, so an overrunning tick still polls without blocking. The fake wait in the tests has to accept 0, so its EXPECT_GT becomes EXPECT_GE. The behaviour that a late tick is taken late and missed ticks are not made up should stay unchanged.

RunHeadless gets an optional afterTick callback that runs after console.OnTimer() inside the tick lambda. If it is empty, it is skipped. The caller can pass the systemd notifier's watchdog tick without RunTickLoop knowing about it. One test lets every tick add 1700 ms with the stop at 4000. It expects SIGTERM with ticks at 500, 2200 and 3900, and it throws if the ticks run away. The headless test counts two afterTick calls.